Waiting for the exchange threads can return while a finished thread still holds its reference to the form. A caller that waits and then drops the form cannot rely on it being gone. The wait should return only once every exchange thread has let go of the form.

Today each exchange thread runs ExchangeThreadProc and then calls self->ThreadEnded(). ThreadEnded decrements runningThreads_ under threadsMutex_ and notifies threadsDone_. Because this happens through self, the count reaches zero while the lambda's shared_ptr is still alive. WaitForExchangeThreads can then return before that reference is released. The form's last release, and so its destruction, may then happen on the exchange thread after the waiter believed everything was finished.

The form cannot be released first, because the count lives in the form itself. So I move the mutex, condition variable and counter into a small ThreadCount object held by shared_ptr, and each thread captures its own copy. The lambda becomes mutable so it can reset self and only then call Ended(). The path where thread creation fails calls threads_->Ended() directly. WaitForExchangeThreads waits on the shared object. A test should probably check that once the wait succeeds, no reference to the form remains with a thread, for example that a weak_ptr has expired after the caller drops its own.